Every logging call in the services passes a bare true/false after the line number to say whether the message is a printf-style format or fixed text. Readers can't tell what the flag means, and nothing catches a mismatch: a format call marked false, or text that happens to contain '%' marked true. Please make the choice between formatted and plain messages clear at each call site, in a form the compiler can check. Log output, levels, source tags and line numbers must stay as they are, and the timer's bad-argument abort must report the same facts before aborting.

Today `ServiceLog` takes a level, `kSourceTag`, `__LINE__`, and then a boolean ahead of the message. In this file the calls with `true` all pass a format string plus arguments, such as the MD5 failure with a quoted path, the NakedDownLoad success and failure lines with URL and port, and the redirect-info warnings with `main_name` and an index. The calls with `false` pass a single fixed sentence with no arguments, such as "RequestMultiFileRedirectInfo Parse zazo_files return json string error!", "InitCorvexCommon failed." and "HttpService NULL.". The flag only tells the logger whether to format the message or print it as it stands.

The trouble is that the meaning of the flag sits in the logger, not at the call site. A one-parameter overload with a varargs tail can't carry a printf-format attribute on only half of its uses, so the compiler can't check argument types against the format. A wrong `false` quietly drops the arguments. A wrong `true` on text that holds a '%' makes the formatter read arguments that were never passed. The fix is to split the two cases by name. `ServiceLog(level, tag, line, format, ...)` always formats and can probably be annotated for format checking. `ServiceLogText(level, tag, line, text)` takes one string and never formats it. I prefer this to an enum in place of the bool, because an enum still leaves the compiler unable to check the varargs, and the bool is the thing readers stumble over anyway.

In this file the conversion is mechanical. Every `true` call drops the flag and keeps its format and arguments. Every `false` call becomes `ServiceLogText` with the same text, level and line. Some calls fit on one line once the flag is gone, so they get rewrapped. Levels stay as they are throughout: warnings stay warnings and the three registration failures stay errors. The edge case to watch is a `true` call with no arguments whose text contains '%'. In this file every `true` call has at least one argument, so none needs to become a text call.

Other files use the same signature and must change together, or the build breaks. The plugin manager's load, lookup, entry-point exception and ABI-refusal messages all carry arguments. So do the exception-report spool messages. The "get ip fail, set it as 127.0.0.1" call there passes `false` and should become a text call. The timer service is the odd one. Its `AbortOnBadArguments` helper hands `ServiceLog` level 2, `true`, and a format that embeds "abort file:%s line:%d content:" with the source tag and line as arguments, then calls `std::abort()`. Rather than rebuild that prefix by hand, I'd give it a dedicated abort helper, `ServiceAbort(tag, line, condition)`. That helper builds the file/line/content message and does not return. It still needs a check that it logs at the same level and with the same prefix before aborting.

I should also grep for any remaining five-argument-style calls, including in plugins or tests. A stray `true` or `false` would now be taken as the format argument, or would fail to compile, so it has to be found.

Tests should show that a formatted call still produces the same text as before, for example the NakedDownLoad success line with URL and port. A text call whose message contains '%' must come out literally, with nothing substituted. `StartTimer` with a null handler or an out-of-range interval, and `StartTimerFunc` with a null callback, must still log the condition text with the source tag and line and then abort, which suits a death test.